The plotting entry point cannot ask for a picture width, so every plot comes out at one fixed size. A caller embedding the tool should be able to pass the width it wants. Separately, a calibration file whose name begins with a dash, such as "-mic.txt", is misread as an option by both the plotting and the repair entry points. It must be treated as a file.

PlotFiles builds the argument list "TarvelinPlot" followed by the four calibration paths and the picture path, then hands it to RunPlot. RepairFiles does the same with "TarvelinRepair", the calibration file and the repaired file, and passes a count of 3. The plotting program now accepts a "--width N" option and reads it through FindOption. Any operand starting with a dash is probably taken as an option by the command-line parser, so a file named "-mic.txt" would be rejected or misread. I give PlotFiles a width parameter, passed as text. That way the program's own parsing and range check (LeastPlotWidth to MostPlotWidth) stay in one place and the wrapper does not duplicate them. I always put "--width" and its value first, then "--", then the file names. RepairFiles also gets "--" before its two files, and its count goes from 3 to 4.

Every caller of PlotFiles has to pass the new width argument. It probably also needs a look to decide what to supply when the user gives none; "960" is the documented default. Tests should cover three things. A plot written through PlotFiles should have the requested width. An out-of-range or non-numeric width should fail with the range message. A file named with a leading dash should work through both PlotFiles and RepairFiles.